The test sources are not laid out consistently. Some one-line ifs and function bodies are packed onto a single line. Some trailing comments in tables are misaligned. Line wrapping differs from file to file. The tests should be reformatted to one uniform style so reviews and future edits stay clean, with no change in behaviour.

In the call-screen tests, CallBackReplyTable has an if/else that puts each EXPECT on the same line as its condition. It reads inconsistently next to the rest of the suite, which breaks such bodies onto their own lines. In CallBackOverLoopbackWithRingTone, the trailing comment on the "0001112222" row does not line up with the comment on the row below. I will break the if/else bodies onto separate lines and pad that comment so the two align. The assertions, the case values and the comment text all stay exactly as they are.

The other test files need the same treatment. That means expanding one-line helper functions such as defaults() and fileImage(), rewrapping long EXPECT_EQ calls and table rows to the column limit, and joining short wrapped statements. It is purely mechanical, so I reformat rather than hand-tweak. Nothing new needs testing. The existing suites should simply still compile and pass unchanged.